When a USB serial adapter is pulled and plugged back in, it often returns under a different device name (ttyUSB1 instead of ttyUSB0). The program should find that same adapter again by what it is, not by its old name. It must not pick a look-alike, and it must not guess between the two ports of a dual-port adapter.

When opening a port fails, the message now judges only the device's access rights. It should also name the usual culprits on Linux (the dialout group, brltty, ModemManager) when they fit, each with its fix, so users can act without searching.

Today a refused open yields one hint, from `permissionHint`, which looks only at the device's access rights. A lost adapter can only be reopened under the name it had. USB serial adapters renumber when re-plugged, so the old name may point at nothing or at a different device. Two common Linux problems also go unmentioned. brltty claims some USB serial chips and makes the device vanish. ModemManager probes new ttys and holds them busy. Both can leave users stuck.

I want two decisions kept apart from the system calls that gather their inputs. The first is choosing an adapter. `findAdapter` takes the identity remembered for a port (by-id name, vendor, product, serial number) and a list of `PresentPort` entries. It returns the matching device path or nothing. The second is the failure advice. `openFailureHints` takes an `OpenFailureFacts` record: why the open failed, the device's group, whether the user is in it, whether the port is USB, and whether brltty or ModemManager is present. It returns text. The header's `openFailureHint(device, error)` can then collect those facts and hand them on. I could have tested that wrapper directly, but its output would depend on the machine running the test. Pure functions let me pin every case with plain data.

Matching rules need care. A serial number alone is not enough: the same serial with another product id must not match. The same vendor and product with another serial must not match either. A by-id name is the strongest clue, and with only a serial and a by-id name it should still find the renumbered port. A dual-port adapter gives both ports one serial number. Without a by-id name the match is ambiguous, and I return nothing rather than guess; with one, the by-id name picks the right interface. An empty identity matches nothing, which also keeps a built-in port with no identity from ever matching.

For the hints, the group fix fits only when access is denied, the group is one the user could join, and the user is not yet in it. An empty group stands for a group that may not open the device, and then there is no usermod line. The brltty fix fits a USB port that is missing or busy, but not a built-in port. The ModemManager fix fits a busy port only, not a missing one. An unrelated failure gets none of these fixes, whatever is installed.

The same work touches other files. There is a retry schedule keyed by transport and a reconnector in the port manager. The Qt serial layer gains a lost-port handler and a reopen by name. Its tests now point every COMn at a nonexistent path, so they never open a real port on the test machine. The re-plug lookup and the richer message are what this platform test covers.

The test should pin down, per case, which of the three fix commands appear in the hint text. It checks for each command in a fixed order, so it pins presence and absence, not the order in the output. For the adapter search, one fixed list of present ports covers the main cases: a built-in port, a look-alike, the renumbered adapter, and both ports of a dual-port unit. Each row then states the identity wanted and the path expected, or an empty string for no match.